A WebSocket connection's steps still block on its worker thread. After a closing handshake or a protocol failure, the step sits in a loop dropping the peer's leftover input until its FIN or the close time-out. A Hixie-76 upgrade waits inside the step for its eight key octets. The read step does its own socket wait. While a step blocks, posted work and wake-ups cannot run, and the server cannot manage the connection's waits in one place. Steps should only say what they wait for, and the driver should do the single wait between steps. Graceful close without RST must keep working.

Today `ReadStep` calls `WaitForWork` itself when the input buffer is empty or holds only the partial frame it has already examined. Its time-out is the close deadline once our close is sent, and unlimited otherwise. `ShutdownGracefully` flushes, shuts down our sending side, and then loops on `CheckForDataOnSource` for up to `CloseTimeOut`, clearing the input each time, before `DisconnectTCP`. `AwaitKey3` blocks on `AwaitInput` for the handshake time-out. Each of these parks the thread inside a step. That is why posted work stalls, and why the worker loop in the server cannot be the one place that waits.

I am turning the wait into a request. `AwaitNextStep(timeout, writable, readable)` records a deadline and flags. `WaitForNextStep` is what the driver calls between steps. A step may ask more than once, so the requests have to merge. The earliest deadline wins. Writable is ORed. Readable is taken fresh on the first call of a step and ORed after that. This lets a step that only waits for output room keep the peer's octets unread, unless another part of the same step asks for them. `WaitForNextStep` turns the stored deadline back into milliseconds. It rounds up so it never wakes early and spins, and clamps to between zero and the largest int. It uses -1 when there is no deadline. It then resets the flags and calls `WaitForWork`. A step that asks for nothing is followed at once by the next step. I also want `StepAwaits` so the driver can tell the two cases apart.

The drain becomes connection state instead of a loop. `ShutdownGracefully(aDrainMs)` flushes, shuts down the sending side, and sets `FDrainDeadline`. A negative value is clamped to zero. It then runs one `DrainStep`. That step clears the input and closes TCP once the deadline has passed or the peer has closed gracefully. Otherwise it asks to wait for the time left and returns true. `ReadStep` checks `Draining()` first, before the disconnect logic, so a draining connection does nothing else. If flushing or the shutdown throws, the peer is gone: I clear the input, disconnect, and return false. `FailConnection` now returns whether it drains, and `ReadStep` passes that on even in the catch path where exceptions are not rethrown, so the driver keeps stepping. The same applies when both closes are done. `ShutdownGracefully` moves from protected to public with the new signature. The HTTP server's `Linger`, which did the same blocking drain, probably goes the same way and needs a look.

There is one new edge. With a partial frame already examined and the peer closed gracefully, asking to wait would return at once, again and again. So that case is handled before the wait: clear the input and disconnect as an abnormal closure. This mirrors the check that already runs after `ReadFrames`.

For Hixie-76 the step cannot wait for key3 anymore. The upgrade must only be dispatched once eight octets are buffered or the handshake time-out has passed. `TakeKey3` therefore just checks the buffer size and keeps the same 400 error. Setting `FHandshakeTimeOut` on the connection goes away. The server-side dispatch and the TLS handshake as a step phase belong with the driver changes elsewhere.

Tests should pin down several things. After a close exchange, the connection drains without RST and ends on the peer's FIN or at the drain deadline. Posted work runs while it drains. A protocol error with a clean disconnect still sends the close code and then drains. Multiple wait requests in one step keep the earliest deadline. A Hixie-76 request whose key3 never arrives gets the 400. A peer that half-closes mid-frame ends the connection instead of spinning.